In a narrow file dialog, the file-name column can shrink to almost nothing, because it only gets the width that the size, type and date columns leave over. People choose files by name, so in every open, save and picture dialog the name column should be as wide as the longest name and start in view.

FitColumns finds the dialog's "treeView", turns off stretching of the last section, and sets column 0 to QHeaderView::Stretch and every other column to ResizeToContents. Stretch means the name column only gets the width that the fitted size, type and date columns leave. In a narrow dialog that is close to nothing, so long names such as "Dalmatialaiset ja muut koirat.bmp" get cut off. I will make every column ResizeToContents, names included, and turn setStretchLastSection back on so the last column takes up any spare width. When the columns together are wider than the view, the header scrolls sideways, but the name column comes first, so it still starts at the left edge.

The Finnish texts test checks the list of resize modes, so its first expected entry changes from Stretch to ResizeToContents. I also want a test for each dialog kind: TOpenDialog, TSaveDialog and TOpenPictureDialog. The folder is read in the background, so the test has to wait until rows appear. Then it should check that sectionSize(0) is at least the horizontalAdvance of the long name, and that sectionViewportPosition(0) is 0.